A few lines in the loader for the Ostrel DLL's exports run past the project's line-length limit. These are the two long "Find … missing = …" checks and the error message that names a missing export. The same is true of a one-line method elsewhere. Please rewrap them so the code matches the formatting the rest of the project follows, without changing any behaviour.

LoadOstrel looks up each VX_ export with Find and records the name of any that fail in missing. When missing is set, it builds an error string from dllPath and that name, frees the module and returns nullptr. Most of the checks fit on one line. The ones for VX_CreateGraphicCanvas and VX_DestroyGraphicCanvas do not, and neither does the line that builds the error message. This looks like a formatter's column limit being applied. The exact limit is probably set in the project's formatter config, and I should check it rather than guess. FigureTool::IsOwn in another file is too long for the same reason.

This is a formatting change only. I will put the assignment on its own indented line after the if, and break the concatenation before the closing L"." with the continuation lined up under the expression. I will leave the short checks on one line instead of making them all the same, since the formatter would collapse them again. Nothing about which export is reported, the cleanup, or the return value changes. So no new test is needed, and the existing build and any formatter check in CI should pass unchanged.